When the day planner builds its show cells, the planner code copies seven fields from each show row into the cell one at a time. That copying belongs with the cell. It should be done in one place so other callers fill cells the same way.

Right now RenderPlanner in TframeSchedule reads Id, location, DateTimeStart, DateTimeEnd, capacity, Memo and Reserved from the record and assigns each to a public member of TfrmCell. The planner has to know the cell's internals and the exact column names. Any other place that fills a cell would repeat that block and could drift out of step with it. I want TfrmCell to own this mapping through a single method that takes the row view. The planner then calls it, and nothing else about setup changes: the data module, callbacks and pressed-state logic stay as they are.

I'll forward-declare TRecordView in the cell header and include MemTable only in the cell source, so the header stays light. The column names and the types read must match the current code exactly. The check against uCommon::CurrentShowId, which reads ShowId after the call and SetPressed(false), depends on that. A test should confirm that a cell filled from a known row carries the same seven values and that the current show still comes up pressed.